The folder chooser should be a usable folder dialog. It should have a labelled path field that can be typed into and that follows the selection, a button that makes a new folder, and a message when a typed folder does not exist. All of this text has to be translatable like the rest of the UI, so the dialog's new captions need text identifiers with English defaults.

The text-ID table already holds the folder tree's context-menu caption, kTextShowHiddenFolders at 552, in the block with the scan-related captions. The folder dialog is getting a path field in place of its status label, plus a button that creates a folder. Both need captions that language packs can replace. I am adding kTextFolderField (553) for "&Folder:" and kTextNewFolder (554) for "&New Folder". They sit next to 552 because they belong to the same dialog. The new-folder caption is used twice: with the "&" shortcut mark as the button label, and without it as the default name of the folder it makes. I note that in the comment so translators keep the two uses consistent.

Each ID also needs an entry in kAllTextIds with Placeholder::None. The English-pack test counts the built-in captions, so it goes from 58 to 60. QtDialogService::ChooseFolder passes the dialog these two texts, the existing hidden-folders caption, and the file-not-found text with %s turned into %1. The dialog test reads pathField() instead of statusLabel().